The application cannot open a rich-text editor window from the research features, and it cannot print from one. Research modules need a real printing path and a way to open rich-text editor windows, so that users can edit formatted text and print it from within the app.

Right now main builds the concrete platform services: the file system, dialogs, shell, the Word, Excel and PowerPoint servers, and a mail-server factory. It passes them all in one brace-initialised bundle to kv::Modules, and views receive modules from there. Nothing in this wiring offers printing or rich-text editors, so no module can reach them. I want main to stay the single composition root. I construct a kv::SystemPrinter, backed by the Qt printer code. I also construct a kv::RichTextEditors that takes the printer and dialogs, so editor windows can print and show prompts. Modules and views get both as injected dependencies rather than making their own.

The Modules dependency struct has to gain printer and richText members, placed after powerPoint and before connectMail. Aggregate initialisation is positional, so that order matters. Any test fixtures that build this struct probably need the same update, along with fakes for the printer and the editor factory. Both objects are locals in main, declared before modules, so they outlive it. A test should check that editor windows print through the injected printer and not through some fixed global.